When the program starts before the desktop panel, as often happens at login, its tray icon never appears properly. Qt decides once, when the icon is created, whether to use a StatusNotifierItem or an old XEmbed icon. If no host is running yet, the choice is wrong and stays wrong, so the icon ends up missing or in the legacy area for the whole session. The tray icon should wait until a notification host is actually present before it appears. It should then show with the picture, tooltip and menu already given, and clicks on it should work as usual.

Today TrayIcon holds a QSystemTrayIcon by value, so the platform icon exists as soon as the constructor runs. The constructor connects activated to onActivated, records wasAvailable_, and starts following the tray area. Every setter, setIcon, setToolTip and setMenu, writes straight into that object. setToolTip even uses the icon's own toolTip() to skip repeated text. That is fine when the panel is already up. But Qt's platform layer decides between a StatusNotifierItem and an XEmbed icon at the moment the QSystemTrayIcon is built. If the panel comes up a few seconds after us, the decision has already been made against an empty desktop and is never revisited.

So the real fix is to delay building the platform icon until a host exists. I'll make icon_ a pointer that stays null at first. The picture, tooltip and menu the program gives beforehand are kept in picture_, toolTip_ and menu_. When the icon is finally made, all of them are applied, and onActivated is connected then. If show() was called earlier (wanted_) and the tray is available, the icon is shown at once. The tray-area following that used to sit in the constructor moves into followTrayArea, called after creation. isAvailable has to return false while there is no icon. hide and the setters must tolerate a null icon_. setToolTip compares against the stored text instead of the icon. An alternative would be to delete and rebuild the icon whenever the host changes, but the setters already hold everything needed for a single late creation. Waiting is simpler and avoids flicker.

Deciding "a host is there" needs more than one bit, so the constructor takes an injectable probe returning three facts: whether an item host exists, whether an item watcher exists, and whether an XEmbed area exists. The probe also makes testing possible. An item host is enough. An XEmbed area with no watcher at all is enough too, since nothing better will come. The awkward case is a watcher with no host yet while an XEmbed area is already up. That is a panel mid-start, so I wait up to kHostWaitMs, measured from the first time I see the embed area, before settling for XEmbed. If the embed area vanishes, that wait resets. A QTimer at a 2000 ms interval re-checks until the icon is made, then stops. Where no probing is possible, the fallback reports only an embed area, so the icon is made immediately, just as before.

The X11 side probably needs to ask who owns _NET_SYSTEM_TRAY_S<screen>. compositorRunning already does the same selection-owner query for _NET_WM_CM_S<screen>. So I'll move screenNumber and a generic screenSelectionOwned into the shared xcb header, returning nullopt when the server does not answer. compositorRunning then just calls it with a default of true. The production caller of TrayIcon still needs a look so it passes the real probe.

Existing tests construct TrayIcon with only a desktop string and find the child QSystemTrayIcon right away. They should pass a probe reporting an item host, so the icon is made in the constructor and their assertions keep holding.

A new test should pin the whole sequence. With no hosts, show() makes no icon. With a watcher and an embed area but no item host, waiting 2.5 seconds still gives no icon. Once the item host appears, an icon shows up within a few seconds. It should carry the earlier tooltip, and on GNOME the earlier menu as its context menu. Emitting activated on it must reach doubleClicked, proving the late icon is connected.